The metafile bitmap test file also holds two picture-check tests: one for whether a JPEG's data can cover the blocks its frame declares, one for whether an uncompressed BMP's rows fit within the file. They test the standalone picture readers, not metafiles, so they are hard to find and tie this file to JPEG-encoding helpers and the fixture directory it otherwise may not need. I want the metafile tests to cover only metafile behaviour. The picture-check coverage should live with the other picture-reader tests and check exactly the same cases as today.

Right now the file ends with two tests in a `PictureChecks` suite, after the `MetafileBitmaps` tests. The first encodes a 64 × 64 grey image as sequential and restart-interval JPEGs and builds a flat 64 × 64 progressive one. It expects `platform::JpegDataHoldsTheFrame` to accept each of them and `CheckPictureFile` to report `kJpeg`. It then enlarges the frame header to 1024 × 1024 and expects rejection and `kNone`. It also expects `JpegDataHoldsTheFrame` to return false for arithmetic coding and for a file cut off before its last scan. The second test reads the `own/bmp_24.bmp` fixture, which is 54 + 7 × 40 bytes. It trims 0, 1, 2 and 40 bytes and expects `kBmp` only when the cut is at most 1.

None of this touches metafile parsing. The tests are here only by placement. So I am taking them out of this file rather than renaming the suite or splitting the file some other way. The closing namespaces stay as they are.

The main risk is losing coverage. Both tests have to be re-homed with their bodies unchanged, probably in whatever test file covers the platform picture readers. The checks that matter most to keep exact are these:
- the 1024 × 1024 frame must fail because the data cannot hold 4096 blocks per chroma component;
- arithmetic-coded data must not count as holding the frame;
- a frame with no scan must not count as holding the frame;
- the BMP must still pass when 1 byte of the last row's padding is missing, but fail at 2.

Once they move, I need to check what in this file becomes unused. That could include the JPEG helpers `testing::EncodeJpeg`, `WithFrameSize`, `LastScanStart`, `FlatProgressiveJpeg` and `ReadFileBytes`, plus any includes or `MIRELIGHT_FIXTURE_DIR` use that only these tests needed. The receiving test target must have the same helpers and fixture define available. The build configuration may need a look so the moved tests actually compile and run.